Network error callbacks hand the application only a translated message string. A handler that wants to react to a specific failure, such as a closed tunnel or a proxy handshake error, must match localized text. Each error report should also carry the error's table number, so handlers can recognize it whatever the language.

Today SetError on the socket stores ErrorCode and the text looked up from the error table in ErrorLanguage, and then forgets the table number it was given. TICQNet's OnNetError only receives a string. FailConnection also takes an already translated string, so the number is lost before the callback runs. A handler can only compare messages, and that breaks as soon as the language changes. Rather than have handlers map text back to numbers, I keep the number alongside the text: an ErrorNumber field on the socket, set in SetError next to ErrorText, whose comment I update.

Elsewhere, OnNetError gains an int parameter. FailConnection takes the text number and does the lookup itself, so its callers pass numbers. HandleSocketConnectError copies Sender->ErrorNumber before ReleaseOtherSocket, just as it already copies the text. EndTunnelSession passes TunnelClosedText. Every existing OnNetError handler needs the new argument, and those still need a look. One edge case: when no error was set, ErrorNumber stays 0, so what a handler sees in that case probably needs checking. A test should pin down that, in each language, the number reported matches the text delivered with it.